The duplicate check's street comparison matches streets only character for character, up to the chosen length. So "123 North Main Street, Apt 4" and "123 N MAIN ST APT 4" count as different addresses even though they are the same place, and real duplicates entered by different people slip through. The street check in the Check Duplicates dialog needs an option to compare streets in their postal standard form instead of as typed. It should appear only when the street check is chosen. A street that cannot be read should still be compared as it is.

Today PerformCheckClick builds the temporary index and calls checkDuplicates with the kind, the streetLength_ spin value, the index and the progress callbacks. The street key is therefore built from the raw STREET field. Spelling, abbreviation and punctuation differences all defeat the match. The setup panel shows the street label and length spin only while the street radio button is checked, using the showSpin lambda.

The shared duplicate routine is gaining an optional const AddressStandard* parameter, defaulting to null. When it is set and the kind is Street, the routine converts each street to the standard form before making the key, so the dialog only has to supply one. I'll add a checkbox, standardStreets_, under the length spin. It lives in the setup layout, and the same showSpin lambda hides and shows it, so it goes with the street choice. I load the standard only when the kind is Street and the box is checked, so the other kinds never touch the postal tables.

The standard comes from the folder holding the city/state/zip system table, the same place qbtool's standardize command loads it from. That keeps the GUI and the script in agreement. If loading fails, I throw a runtime_error with the loader's message rather than quietly falling back to raw comparison. A user who asked for standard comparison should learn it did not happen, and this throw probably lands in the surrounding handler that reports errors. I still need to check that. The includes for QCheckBox, QFileInfo, system_tables and address_standard have to come in, and the header needs the new member. For tests, the point to pin down is that with the option on, the two spellings of the same street fall into one group, while an unreadable street is still compared as typed.